Several window constructors have lines that run past the project's column limit. Elsewhere, continuation arguments are not aligned under the opening parenthesis, and include lists are out of order. The sources should be formatted consistently with the project's formatter settings so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In the ResultsWindow constructor, two statements are too long to fit the line-length limit that the other files are being brought to. One creates resultsNoteLabel, with the long Cyrillic caption and the "Label2" object name. The other calls aos::controlparts::button for closeButton, with the "close" glyph. I will break each call after a middle argument and align the continuation under the opening parenthesis, the same way the sibling windows get their long calls wrapped. I will not add local variables to shorten them. That would be a code change rather than formatting, and it would also not match how the formatter handles the rest of the tree.

Nothing here changes semantics. The same strings, object names, fonts and signal connection remain. The other windows, such as QuestionListWindow, TitleWindow, BouSystemWindow and MainMenuWindow, need the same pass: realigned continuations, rewrapped signatures and sorted includes. A test cannot check this. The checks that matter are that the tree builds unchanged and that running the formatter again produces no further edits.